The find dialog's result list has three problems. A row gives only the address text, so a pharmacy, a car wash or a district looks just like a street address. A street that the geocoder returns twice in the same town (as two ways of the same name) appears as two identical rows. Long results also scroll sideways in the small form. Rows should say what kind of place they are, a duplicated street should appear once, and long text should wrap in a window sized to fit the screen.

Today showResults appends every GeocodeAddress to m_rows and adds its description() straight to listWidget. The types the geocoder sends in m_types never reach the user. Two "route" results with the same text produce two rows that look the same. I drop a repeated description only when it is a route without street_address, tracked with a QSet of descriptions. Concrete street addresses and points of interest that share text stay as they are. m_rows must get the same skips as the widget, because the double-click handler probably maps a row index into m_rows. Each row's label is built by PlaceKind::row from the description and types, and that code is shared. The first route of a pair wins, so its coordinates are the ones kept.

For sizing, I override showEvent and guard it with an m_sized flag so it runs once. This keeps a user's later resize in place when the dialog is reopened. On that first show I turn on word wrap, switch the horizontal scroll bar off, and grow the dialog to at least 640 by 400, capped by ScreenFit::room. The header needs the override and the flag. The test should use results of mixed kinds, such as pharmacy, neighborhood, two identical routes, a street address and a car wash. It should pin down five rows, the "Kind · address" labels, the unlabelled addresses, and that double-clicking row 3 still selects the street address with its own latitude.